The baud rate dialog stops at the nine classic rates, 115,200 and below. Devices that run faster cannot be chosen from it. Users need to be able to pick the faster speeds in the port and entry dialogs. The list must still fit on the screen, and a faster rate should read short, such as "1.5M".

Right now baud_rate_text returns an empty string for any index outside 1..9. pick_baud_rate builds a single menu of nine items, each with a hot key from kBaudHotPos. The header documents the index as 1..9, and the same check is repeated in divisor_for, pacing_ms and elsewhere. The table itself will grow past 115,200. I'll put every rate in one menu? That doesn't work: the rates wouldn't fit in the screen's height, and there are more of them than distinct hot-key digits. So I'm adding a tenth item, "Faster", which opens a second list that you move through with the arrows and Enter. When the list opens low on the screen, it has to move up.

Edge cases. If the current rate is fast, Faster is preselected, and then that rate is preselected in the second list. Esc in either list keeps the current value. A classic hot key still works when the current rate is fast. Down wraps from Faster back to the first item. The text shown for index 23 is empty, and the header comments should describe the index as an index into BaudTable. Tests should cover the Faster row, the six-character labels, and a list opened low that still ends on the screen's bottom row.